Several test helpers and tests each hand-roll their own "poll until a condition holds or time runs out" loop with GetTickCount and Sleep. The copies differ in small ways, and one waits with no timeout at all. I want one shared way to wait on a condition with a deadline, so test waits behave the same everywhere and never hang.

In this file, TestNet::WaitForNoConnections and WaitForLiveObjects each record GetTickCount, loop while the condition is unmet, return false once the elapsed time exceeds the timeout, and otherwise Sleep(5). I'm moving that pattern into a shared header under tests/support and having both functions call it with a lambda for the condition, the same timeout and a 5 ms interval. Both should keep returning false on timeout and true once the condition holds.

I'm doing this instead of patching each copy because the other tests repeat the same loop with small drift. The connection tests poll at 20 ms up to 5000 ms. The process test counts 300 iterations. The dropper thread in the failed-request test spins with no bound at all and now gets a 10000 ms limit. The helper should check the condition before it sleeps, so it returns at once when the condition already holds. GetTickCount wraps, so the helper should keep the unsigned elapsed-time subtraction. The connection tests, which ignore the result, still follow with their own EXPECTs, so a timeout there still shows up as a test failure.